Converting a UTF-8 book to GBK currently goes through a wide-character round trip, which costs time and memory on large files. We want a direct UTF-8 to GBK conversion that produces exactly the same bytes as the existing general path. That includes malformed or truncated input, embedded NULs, and characters that code page 936 cannot represent, so nothing in saved output changes.

Today the only way to get GBK from UTF-8 is to chain multiByteToWide with codePageUtf8 and then wideToMultiByte with codePageGbk. That means a full UTF-16 intermediate buffer for every book. I want a single-pass decoder, utf8ToGbk, that walks the UTF-8 bytes and emits GBK directly. The risk is behavioural drift. The general conversion has its own rules for invalid lead bytes, stray continuation bytes, truncated sequences, surrogate encodings such as ED A0 80, four-byte characters outside the BMP, private-use code points and the euro sign, which code page 936 maps to the single byte 0x80. The new path has to substitute exactly as it does. One quirk is that the general result seems to stop at the first NUL. I'll probably have to match that by cutting at the first '\0', and the comparison should reflect that truncation.

Hand-written expected bytes for each case would mostly encode my own assumptions. So the test treats the general conversion as the oracle. I'll take a small alphabet of pieces: ASCII, CRLF, common CJK, euro, private use, the last valid code point before surrogates, a surrogate, an emoji, Latin-1, a truncated three-byte sequence, 0xFF, a lone 0x80, a BOM and a NUL. I'll concatenate random runs of them with a fixed-seed mt19937 so failures reproduce. Each round should report its index, and utf8ToGbk must equal the NUL-truncated general result.